The log-line memory test that checks peak memory across thread counts allows too much slack and does more work than it needs to. Its allowance for what the process uses outside the line blocks (worker stacks and small allocations) is loose enough to hide a real regression. Its inputs are also bigger than needed to exercise every shape of line. The two peak-memory checks are skipped under sanitizers by a preprocessor guard, so sanitized builds never even compile them. I want a tighter bound, leaner inputs, and those checks type-checked in every build while still only enforced without a sanitizer.

Right now the file defines KESTRUM_SANITIZED as a macro, outside the namespace, whenever __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set. Inside the loop over thread counts, an #if !defined block then hides the two EXPECT_LE checks on use.peakGrowth. In an ASan or TSan build the compiler never sees those lines. If the peakGrowth field of the usage struct is renamed, those builds stay green and only the plain build catches it. The macro name is also unclear for this file. I'd rather have a constexpr bool inside the anonymous namespace, with the sanitizer comment placed beside it, and an ordinary if (!Sanitized) around the two checks. Both branches then compile everywhere, and the constant condition costs nothing. A plain if is enough here. if constexpr would add nothing, because the checks compile fine either way.

Beside is currently 8 MB, on top of use.counted. I want 4 MB. That is still meant to cover worker stacks and small allocations. If stack pages are counted in peakGrowth, four workers' stacks probably fit only because few of their pages are touched. That is the edge I need to watch, especially at the highest thread counts. Reach stays at 64 MB, and the check of counted against oneThread.counted plus Reach is unchanged.

I'm shrinking the inputs from 4M empty CR LF lines to 3M, and from 8 lines of 4 MB to 6. The long-line case then still holds several 4 MB blocks that can be in flight together, so it still stresses per-thread buffering. The empty-line case still produces millions of tiny lines for the small-allocation path. The test should keep pinning counted within Reach of one thread for every shape. Outside sanitizers it should also pin peakGrowth within Beside of counted, and within Reach of the single-thread peak.